The surface-type hook has to give its jump target a host address, and today it does that with its own split code. Under the native host it uses the raw function pointer. Under the replacement host it writes a member-shaped routine with a dummy self argument. The plug-in routine facility should accept a plain C-convention free routine directly, so the hook is written once for both builds.

Right now the hook file has a ZUDO_HOST_IS_NATIVE split. The native branch defines a noexcept cdecl surfaceTypeEntry and turns its address into a HostAddress by casting. The replacement branch defines a three-argument version that ignores self and the unused slot, and it fills routine_ on first use through PluginRoutine::of. install() then calls entryAddress(routine_). The need comes from PluginRoutine: it only knows the fastcall member shape, so every free jump target has to fake that shape or bypass the facility. Rather than keep that per-hook workaround, I am giving PluginRoutine a free-routine factory, ofFree, backed by FreePluginRoutineAdapter. Both adapters share the argument check and the narrowing and widening in detail::callWithWidened. The native path inside ofFree still needs a look, to be sure it yields the plain function address for a cdecl pointer. The adapter matches R(ZUDO_CDECL*)(A...), so I am dropping noexcept from surfaceTypeEntry. That way its type matches the specialization, which otherwise might not be picked.

install() now assigns routine_ on every call instead of only under the replacement host when it is null. The existing null check on code and entry still switches the hook off. A test should check that under the replacement host a call with a map argument returns answerGame(map). It should also check that a call with fewer arguments than the routine takes returns 0.